When the program folder holds a writable setup.ini but the folder itself is not writable, the program still picks the portable layout. Settings then cannot be saved there. Portable mode should be chosen only when settings can actually be written in place. Otherwise the installed per-user locations should be used, so that saving works.

Right now chooseLocations goes portable whenever executableDirectory + kSettingsFileName is a regular file and ::access on it with W_OK succeeds. That checks only the file. Every write of setup.ini creates a new file in the same folder and renames it into place, so the folder needs write permission too. A user could own a writable setup.ini inside a read-only program directory, for example a system location or a copied tree with tight folder permissions. That user gets the portable layout and then fails on the first save. The fix is to add an ::access(executableDirectory, W_OK) check to the same condition. I prefer that to writing settings in place, because the replace-by-rename approach is deliberate.

I also reword the header comment on chooseLocations so it says "the file and the folder". I add a short note at the check explaining the reason. executableDirectory ends in '/', and access should accept that path as written. A test should cover three cases. With a writable setup.ini in a non-writable directory, the installed layout must be chosen. With both writable, the result must be portable. With a missing file, the result must be installed. The read-only directory case probably behaves differently when the tests run as root, so that test may need to be skipped there.